Every game play writes result counters into both teams' playbook images. Today that write looks like a change to the plays themselves, so anything keyed on a team's playbooks (such as cached derived play data) goes stale every snap and must be rebuilt. Writes that only bump counters should leave a team's playbook identity unchanged. Real play edits, slot changes and league replacement must still register.

Right now Edit_Team_Playbook_Image opens the team record with EDIT_TEAM_IMAGES, which calls Note_Team_Images_Changed. Record_Play_Result_Counts and Reset_Play_Usage_Counters go through that same door, so the images version moves on every play even though the roles and plays are unchanged. A cache keyed on the images version cannot tell counter traffic apart from a real play edit. Splitting the images version itself would change what Get_Team_Images_Version promises (formation lineups, slots), so I'd rather add a narrower version. I'm adding EDIT_TEAM_PLAYBOOKS and Note_Team_Playbooks_Changed. It also bumps the images version, so existing images readers still see every play edit.

The existing playbook editors move to the new kind. The counter writers get a separate Counters door that keeps EDIT_TEAM_IMAGES. EDIT_TEAM_SLOTS and Note_League_Replaced must also note a playbooks change, because a whole record arrives with them. Tests should pin down four things: a counters write leaves Get_Team_Playbooks_Version alone but moves the images version; a play edit moves both; a slot swap moves both; and a league replace moves every team's playbooks version.